An office whose password was saved by an earlier version, hashed in full capitals (for example "STRASSE99"), can be entered today by typing "straße99" in the login box. After that login and a normal exit with "7", the office can be locked to some of the passwords that opened it before: after a restart, "strasse99" typed or "STRASSE99" pasted may be refused. Every password that opened the office before a login should still open it after the exit and restart. Staff should not be locked out because someone logged in with a different spelling.

As I understand it, the login box today gives a typed "straße99" as "STRAßE99", with the sharp s kept. The check also accepts the older stored forms. The earlier box hashed "STRASSE99", whether from "strasse99" typed or "straße99" pasted, so both of those matched the stored hash. The capitals tests set the expectation: on a login through one of these earlier forms the stored hash is replaced by the hash of the password as the box gives it. Those tests also assert that the earlier form no longer matches afterwards. So one login with "straße99" rewrites the stored hash, and "STRASSE99" stops working. The office stays open to whoever typed the sharp s, but it is closed to everyone else who used the old spelling.

I think the upgrade on login is the wrong goal when the stored value is already a hash. It narrows the set of passwords that work, and nobody asked for that. A real need remains when the password is still stored in the clear: it should become a hash. The store-level tests are being reworked to match. A hashed legacy form is accepted and left as it is. Both the typed password and the one the stored hash was made of are still accepted. The stored value is unchanged by those checks. Only clear text gets replaced by a hash. I could instead store several hashes, one per accepted form. But that means a schema change in the office database for something that leaving the hash alone already covers.

This file tests through the application's boxes. It needs a test that goes through the whole round trip, because that is where the regression shows: login, "7", a restart with the packed archive, and login again. Today `placeOffice` always stores the hash of "RAHASIA". I want it to take the password as a parameter, defaulting to "RAHASIA", so the existing callers stay the same. The new test can then seed the hash of "STRASSE99" directly, which stands for what the earlier version wrote.

The test starts the University level and sets "admin" in ComboBox2. It types "straße99" into Edit9 with keys and presses Button5. It checks that the menu shows, and puts the dialog texts in the failure message so a refusal explains itself. Then it clicks Button1 ("7") and expects the app to terminate. Next it builds a new harness on the same working folder and copies the archive that `placeOffice` returned into the program folder. Copying the archive matters because the office's data probably lives in that packed archive, and the first run writes it back on exit. It then logs in with the later password and checks that the menu shows.

The data rows cover the forms that worked before: "strasse99" typed, "STRASSE99" pasted, and "straße99" typed again. The last row guards the other direction. Whatever is kept, the form that was just used must keep working too. The typed and pasted ways matter because the earlier box treated them differently, and each row names which way it uses.

Outside this file, the login code in the store has to stop rewriting a matching hashed password. Its clear-text-to-hash path should stay as it is. The capitals test data flips "replaced" to false for the hashed earlier forms and asserts that every earlier password still logs in. I should also check whether any other caller relies on the upgrade having happened, for example code that assumes the stored hash is of today's form after a login. That still needs a look before I change the behaviour.